Exported textures take their colours from the process-wide colour table at the moment they are written, and the export itself reports that table's problems. On the command line this means the texture depends on whatever happens to be in those globals: without --colors, the tool only checks that a table file exists. The wanted outcome is that an export carries the exact colour table it was prepared with. The command line should use the given table, or else the one the window would read. A broken explicit table should still stop the run, and a broken implicit one should only warn.

Today `LoadColorTable(path)` does two jobs at once. It parses the file, and it writes the result straight into `BILColors` and `BILColorTableProblem`. If the file cannot be opened or a line read fails, it sets the problem and returns with the table untouched. An empty file is handled the same way. A file with no four-field line still fills the table, with the initial opaque black, and records a problem. The export side reads the globals too: `textureImage` builds its lookup from `bil::colorLut(TextureColor)`, and `exportRegion` calls `reportColorTableProblem(warn)`. In the CLI, `RunCliExport` loads the table only when `--colors` is given. Otherwise it just checks whether `RELIEVA.txt` or `BILDefaultColorTable()` exists, and whether the globals were ever filled from that file depends on code elsewhere that I should look at.

The root issue is that parsing cannot be done without mutating shared state. So I will split it. A new `bil::readColorTable` returns a `ColorTableRead` holding an optional `ColorLut` and a problem string, and it touches no globals. `LoadColorTable(path)` becomes a thin wrapper that stores the problem and copies the colours in only when there are some, which keeps the "what cannot be read leaves the table as it was" behaviour. Inside the new function, `fillColors` takes a `bil::ColorLut` sized `heightCount` instead of the local `std::array` alias. The clamping of thresholds and the fill logic stay as they are.

The export options then carry `colors` as a `shared_ptr<const ColorLut>`. `textureImage` uses that table, or an all-zero table, meaning transparent, when none is given. `exportRegion` stops reporting the table's problem, because the caller now owns that.

I could have kept reading the globals and just loaded them earlier in the CLI. That would leave the texture dependent on whatever the globals hold when the worker runs, and `RunCliExport` would still have to mutate process state. Passing the table explicitly also makes a test able to state exactly which colours it expects.

In the window's `prepareExportBIL`, I will snapshot `BILColors` into `own.colors` inside the `whileDoing` block, matching how the other users read the globals. That means `own` is built outside the work lambda and captured by value, so the lambda has to become `mutable` to set `own.progress`. The smoothing and range scan stay guarded by `!fromHeld`. The colour problem is still exchanged out of `BILColorTableProblem` and shown once writing begins.

In the CLI, the table is `--colors` if given, else the first existing path in `BILColorTablePlaces()`. A problem with an explicit table is still a usage exit. With an implicit table it becomes a warning, and any colours read are still used: a file with no colour lines yields the black table plus the warning, while unreadable or empty files yield none. If no place exists at all, the existing "no colour table" warning remains. `Batch` then runs with the modified copy of the options.

Tests should pin down four things. First, a CLI export with no `--colors` but a `RELIEVA.txt` in the working directory produces the same texture as `exportRegion` given that table explicitly; the crop test's reference now needs `reference.colors` built from `BILColors`, since empty options mean transparent. Second, a bad `--colors` still exits with the usage code. Third, `readColorTable` leaves `BILColors` unchanged. Fourth, the empty, unreadable and colourless cases each give the right optional and message.